In a maintenance dialog, a new row left empty (started with Insert, or with Down on the last row) gets in the user's way. OK, leaving the grid or picking another row tries to post it, and a table rule refuses it. Such a blank row should just be dropped, so the user can carry on or close the dialog. A row with something in it should still be posted, and if a rule refuses it, the message should name the field that is missing.

Today CommitTable only commits the table. If a rule refuses, it shows the refusal and returns false, and the dialog stays open. So an untouched new row is posted, rejected by the rules for real rows, and traps the user. The record set's Modified flag alone cannot tell whether a row is blank, because insert rules probably fill in defaults. The grid model therefore keeps the data field values a row started with (AppendRow) and counts the row as blank while they are unchanged (NewRowBlank, DropBlankNewRow). I use that same test here and don't write a second one in the dialog. CommitTable drops a blank new row before it commits. I also record this rule at the top of the file so derived dialogs know it.

The dialog's Insert key should start its row through the grid's AppendRow, so the start values are recorded. Delete and Escape in the grid should also drop a blank row, and I still need to check how they are wired. A row the grid did not start falls back to Modified. Tests should cover four cases: OK with an untouched new row closes cleanly, a row holding only insert defaults is dropped, a row with a typed value is posted, and a refused row reports the missing field. That last message probably comes from the rules, which I need to look at.